A firmware update today gives no single signal that says how it ended. A caller cannot tell success from a refused file, a failed erase or write, an unplugged adapter or an adapter held by another program, and cannot see which file check failed. The update should end with one final report of its outcome, the number of bytes written and verified, and the file fault behind any refusal. Then a UI can tell the user plainly what happened.

Right now `unpackFirmware` takes the raw file bytes and fills out-parameters for image and version. It also checks `taskHandleIsOpen` first and returns a bare bool, so a closed handle and a bad file look the same. `getFirmwareData` emits `DeviceError_FirmwareFileDamage` but then only hands back the bytes, and the fault is lost. `firmwareImage` collapses all of this into a null pointer. I want each step to hand back the `FirmwareFile` itself, with its `fault()`. So I split out `readFirmwareFile`, which reads, emits the error and returns the file. `getFirmwareData` becomes a thin wrapper over it. `unpackFirmware` returns the unpacked file after emitting the same errors it does today.

The open-handle check moves out of `unpackFirmware` into `runUpdate`, placed between reading and unpacking. That way a missing adapter is reported as its own outcome instead of a file failure. `runVerify` also calls `unpackFirmware`, so it now depends on its task's own handling; I need to check whether it still needs an open check. A test should pin these down: a damaged or wrong-version file ends with a refusal carrying the matching fault and never touches the adapter, and a closed handle is reported as the adapter being gone rather than a refusal.